The main window should stay usable on common small screens. With the settings, layout-status, puzzle and conditions panels and the frame panel all open, it should fit 1024 × 768. With the puzzle side closed, it should fit 800 × 600. In both cases no widget may overlap another or be cut off. Nothing guards this today, so a new panel could quietly push the minimum size past these screens. The layout check is also too loose. Inside a scroll area it forgives overflow only downward, even where the area cannot scroll that way or can scroll sideways.

OutOfParent treats a widget as cut when it sticks out of its parent's rect. For a parent named qt_scrollarea_viewport, it stretches the allowed height down to the widget's bottom and does nothing else. That rule assumes every scroll area scrolls vertically and never horizontally. A settings strip set in a scroll area that scrolls sideways would be falsely flagged. An area with its vertical bar switched off would have real vertical clipping excused. A widget placed above the viewport's top edge, for example after scrolling, is also not allowed for, because only the bottom grows.

I want the check to follow what the area can actually do. I take the viewport's parent with qobject_cast to QAbstractScrollArea and require both that and the viewport object name. For each direction whose scroll bar policy is not Qt::ScrollBarAlwaysOff, I widen the room on both sides to cover the widget's geometry, top and bottom or left and right. Directions that are always off stay strict. The name check alone would keep working, but it cannot tell me which directions scroll. If the cast fails, the widget is judged against the plain parent rect, which is the conservative choice.

The new test, commonScreenSizes, starts with a puzzle and triggers MenuSDK, SDKOption and waku. It checks that Panel6 and framePanel are visible. It then asks that the window fit 1024 × 768. Next it triggers MenuSDK again, confirms PuzzleDock is hidden, and asks for 800 × 600. A helper, FitsIn, first compares window_->minimumSize() against the screen and reports the needed size on failure. Then it resizes the window to exactly the screen size and runs the existing Check, so both overlap and cut faults are caught at that size, not only at the minimum.

The print settings strip is probably what made the scroll rule matter, so its scroll policies need a look. If a panel grows, the minimum-size message should make the shortfall obvious.